Coding a picture today waits until motion estimation, prediction and transform of every macroblock row are finished before any row is entropy-coded. With two threads, this leaves the coder idle and the row blocks go cold in cache. Analysis and coding should overlap row by row.

Right now code_picture runs estimate_motion, predict_picture and transform_picture over all rows through threads_.for_each_row, and only then calls encode_picture. For CBR, RateControl::init_picture computes every macroblock activity from the luma up front. Because coding can't begin until the last row is analysed, the coder sits waiting. I want encode_picture to tell the caller when it is about to code row j, so the caller can make sure that row is analysed first (doing it itself if the helper hasn't). It should also report after each row, so reconstruction can follow right behind.

In the input struct I add two optional callbacks, before_row and after_row, both defaulting to empty so other callers keep working. I also let current_luma be null when activities are already in mbinfo[].act. after_row passes the count of rows coded so far (j + 1), not the row index. A test should check that the bitstream is identical with one thread and with two, for I, P and B pictures, with and without CBR.